The physics debug view shows only text: each entity's name, position and velocity. Nothing is drawn. When a rigid body behaves oddly, such as sinking, jittering or resting on the wrong surface, there is no way to see its collision shape or where its contacts are. With physics debugging on, each rigid body's collision box and the contact normals it finds should be drawn in the world.

Today PhysicsRigidBody::FindCollisions merges the contacts it gets and turns each one shallower than kMaxJointDepth into a contact joint, but nothing leaves them visible. PhysicsObject has no way to draw itself, so PhysicsEngine::DebugRender can only print statistics. I want a pure virtual DebugRender on PhysicsObject. The engine's debug pass calls it for every entity that has a physics object. The rigid body draws the entity's collision proxy as a light blue box in the entity's region through DebugRenderManager. I put the drawing on the object and not in the engine because only the object knows what its bodies look like, and a rag doll will want to draw something different. Every subclass must now override it, so the test stub gets an empty one.

Two things can be missing. The DebugRenderManager singleton may never have been created, as in headless tests. The entity may have no collision proxy. In either case the rigid body does nothing. For contacts, FindCollisions hands the merged array to the engine's RenderContacts right after merging. That call returns early unless debugging is on, so the normal path stays cheap. A test should check that DebugRender and FindCollisions run cleanly when no DebugRenderManager exists.